The UTF-8 checking, Latin-1 conversion and UTF-8-aware truncation that the player registry uses are private to the registry source file. Other code that reads names and texts from files, old ones in an 8-bit Latin-1 encoding and newer ones in UTF-8, has no way to reuse them. It would have to copy them or handle encodings less carefully. These helpers should be shared so every reader of old and new files can detect the encoding, convert it, and cut text to a byte budget the same way. The registry's behaviour must not change.

Today the registry file keeps utf8Length, isUtf8 and latin1ToUtf8 in an anonymous namespace. fitName walks the name sequence by sequence and stops before a sequence that would push past maxBytes. When utf8Length returns 0, fitName treats that byte as a one-byte step via std::max. Because everything sits in an anonymous namespace, no other part of the project can call these helpers. Texts other than player names come from the same old and new files, so whoever handles them has to duplicate this logic or skip it.

I'm moving the helpers into a new io/text_encoding module in namespace kv. It exposes utf8Length, isUtf8 and latin1ToUtf8, plus utf8Prefix, which is fitName's loop under a general name. fitName stays as a one-line forwarder so its callers don't change. I'm not making fitName itself the shared entry point because the operation has nothing to do with names. Whatever else in this file used isUtf8 and latin1ToUtf8 now picks them up from the header. The header comment needs to record the semantics exactly: a stray continuation byte, a truncated sequence or an overlong two-byte lead makes utf8Length return 0, and in a prefix a byte that starts no character counts as one byte. The implementation has to move over unchanged, including the check that rejects leads below 0xC2 and the bounds check i + n > s.size(). The build files probably need the new source added.

The tests should cover each helper. For utf8Prefix: a multi-byte character is never split at the budget; invalid bytes are still counted one by one; a budget of zero gives an empty result; a budget larger than the input returns the input whole. For isUtf8: it rejects overlong two-byte and truncated sequences. For latin1ToUtf8: high bytes map to the matching two-byte sequences and ASCII passes through unchanged. A regression test should check that fitName gives the same results as before.